When an EEPROM target is selected, the simulated bench leaves the socket empty, so nothing can be read, written or erased against a 24-series serial EEPROM in simulation. The bench should put a simulated EEPROM in the socket for supported models. Wiping the bench should blank that part and drop its stored image, as it already does for the PIC chips.

Right now `make_chip` builds `Pic16Chip` and `Pic18Chip` from their model tables and otherwise returns nullptr, with a comment noting that EEPROMs aren't modelled, so an EEPROM kind always gives an empty socket. To fix that I add a branch for `TargetKind::EEProm` that looks up `eeprom24_model(index)` and wraps the device in an `EepromSocketChip`. It gets the same `faults` and `counters` as the PIC chips, so fault injection and counting apply the same way. An unknown index still falls through to nullptr, which keeps the empty-socket behaviour for models we don't support.

Tests and `wipe_chip` need the I²C device itself, so I add a `SimBench::eeprom()` accessor beside the probable `pic16()`/`pic18()` ones. It dynamic_casts `chip()` and returns the inner `I2cEeprom` or nullptr. Going through `chip()` means `settle` runs first. `wipe_chip` gets a third branch that blanks the part and removes `model().image_file` from the store. The socket wrapper and model table are defined elsewhere and still need checking. Tests should cover that a valid EEPROM index yields a non-null `eeprom()`, that an invalid index leaves the socket empty, and that a wipe blanks the contents and deletes the image file.